The Windows platform layer needs two fixes. First, the schedule and the control flags read a file's time on every tick, and each read makes an existence check before the open, which is a second file-system call for nothing. Second, the dialog templates rely on Windows-specific parts that are not connected when the Windows seams are installed, so dialogs built from templates do not come up correctly. Both should happen as part of platform startup.

FileTime first calls Exists(path) and returns 0 when the file is missing. Then it opens the file with no sharing and returns 0 if that open fails. The open already fails for a missing file, so the existence test only adds one more file-system call. That cost repeats on every tick, because the schedule and the control flags both ask for the time each tick. I'll remove the Exists call and let the failed CreateFileA handle both cases. I'll also rewrite the comment to say why the open is share-less: a file that the Java client has open for rewriting reads as 0 for that tick, so callers never take the time of a half-written file.

InstallWinSeams already sets the clock, the file system and the UI seams. The Win32 template hooks declared in MyDialogs.h should be installed there too, which means this file needs that include. A test should pin down three things: FileTimeOf returns 0 for a missing file, it returns 0 while another handle has the file open, and it returns nonzero again once that handle is closed. It should also check that a template built after InstallWinSeams creates a real dialog.